Every ship that gets a logo reopens the definitions file and walks it to find the decals for that ship's definition. Each definition's decals should be read from the file only once and reused after that. The new reading path should also be covered by the definition-file fuzzer.

Today, decals::ApplyDecals opens the definitions file on every call for an object with a logo of 0 or more. It finds the SPOB form for the object's label, then walks each DECL form, reads LOGO and MATL and loads a cel material for the logo it matches. So ships that share a definition cause the same file walk again and again. I am moving that reading into a cache in mission, DecalCache. It reads a definition's decals once into records holding the logo, a 17-byte NUL-terminated material name and a picture. ApplyDecals then builds a BitmapMaterial from the picture for each matching logo. I am also adding ForgetDecals and DecalFileReads so tests can reset the cache and count file reads.

Since DecalCache::Read now parses bytes from the file, the fuzzer has to cover it next to the faces, radio lines and spawn records. I open the input, call Read for "P101", and abort if any decal has a null picture or a material name whose byte 16 is not zero. That pins down the invariant that ApplyDecals depends on when it passes the name to Replace and the picture to CreateFromBitmap. A reader that keeps a half-read decal with no picture, or a name that is not terminated, then fails loudly instead of slipping through. I also update the header comment to list decals.